Opening a large transfer journal is slower and uses more memory than it should. Every record keeps both parsed JSON entries for its whole lifetime, and the table columns and filters parse the user, machine, client, year and from/to settings out of them again on each read. The table should draw and filter quickly and keep memory low for big journals, with no change to what it shows.

Today the TransferRecord struct holds the whole "started" and "ended" QJsonObjects. The accessors user(), machine(), client(), year(), from(), to() and outcome() read their values from those objects every time they are called. CellText runs for every visible cell, and Matches runs for every record on every filter change, so the same lookups happen over and over. Holding two JSON objects per transfer is also what makes a large journal expensive in memory. My plan is to read the fields the table and filters need into plain members once, while the file is read, through TakeStarted and TakeEnded. The rarer details (statements, guard counts, the deleted row) get parsed again from a LineSpan into the file's shared QByteArray when someone asks for them. Caching each parsed object in a lazy way is the other option the accessor design suggests, but it would keep the memory cost, so I am not doing that.

In this file the column text only has to read the members directly; what each column shows stays the same. The details pane, the search text and the filter code need the same switch away from the accessor calls. A test should pin down that a record missing its "started" entry still shows empty or zero values. It should also check that user/machine, client/year and from/to text match what the old accessors produced, and that startedEntry() and endedEntry() give back the original lines.